The test sources do not match what the project's formatter produces. In the in-place search comparison test, two brace-initialized arrays, the character alphabet and the list of search strings, are laid out by hand. A formatting check or a fresh format run therefore rewrites them. The files should be formatter-clean so that such checks pass and later diffs show only real edits, not whitespace churn. Test behaviour must not change.

In InPlaceComparisonsAgreeWithThePlainRules the alphabet array and the searches vector are wrapped and spaced by hand. The formatter aligns brace-initializer elements into columns across continuation lines, so its output differs from what is checked in. For the alphabet, that means padding after 'z', 'Z', '[' and '{' so they line up with the hex bytes on the next line. For searches, it means re-splitting the entries into two aligned rows. Another test source has the same problem. Its syllables table also wants column alignment, and its includes are out of order, with fcntl.h placed after random instead of after cstring. So I am treating this as a formatting pass over the affected sources rather than a one-off fix.

Hand-tweaking to "look nicer" would only be undone by the next format run, so I let the formatter decide the layout and keep what it emits. The one thing to check is that the element order and values stay the same. The alphabet still has the same bytes, and searches keeps the same sixteen initial entries, including std::string(1023, 'a'), before the random ones are appended. No new test is needed. The existing test should simply pass unchanged, and a format check on these files should now report no differences.